The port names shown for a MIDI connection come only from the service's instance names. Those names are cut to 32 characters and numbered where cut names clash, so they can name a different port from one start to the next. The display should also use each port's whole name from the MIDI layer, so that a port is recognised reliably.

Today portDisplayNames in the connectionports namespace passes only portInstanceNames(connection) to trackproperties::portDisplayNames. Those instance names are cut and numbered in the order the ports were found. The whole name lives in the service's PortState.fullName, which portState reports per instance. I mean to gather a parallel list with one entry per slot. It walks slots up to IRealTimeMidi::kPortSlots and stops at the first zero port, matching portInstanceNames, and calls connection.portState on each port. It pushes the full name, or an empty string when the call fails, so the list stays aligned with the instance names slot for slot.

The trackproperties overload has to accept this third argument, and ITrackEdit::fillPortFields passes m_Ports->portFullNames() the same way. A test should check two things. When two ports share a cut instance name, each slot still shows the right profile name. A slot whose portState fails falls back to its instance name.